kvtreport has trouble with a SQLite database left in WAL mode, which is how kvtimp leaves it. When the report runs as a user who may only read the file or its folder, reading can fail, or it can leave -wal and -shm files behind. A report should read such a database wherever it is allowed to read it, change nothing, and leave no files beside it. It must also stay correct when a writer starts or commits while the report runs. Every statement should see one committed state, never a mix of two.

Today a read-only connection only changes its connect options, through withReadOnlyOption(target). The database name goes to QSqlDatabase unchanged, so SQLite opens the file the usual way. Query and QueryAsync run runQuery once on worker_->database() and return whatever it gives.

The trouble is how WAL works. To read a WAL database, SQLite needs the shared-memory index beside it. If no writer holds the file, the reader has to create -shm (and -wal) itself. That fails in a folder the user may not write. Where it succeeds, it leaves files the report should not leave. Passing read-only flags alone does not avoid this. When no writer is present, the reader has to open the file as one that nothing is changing. That probably means a URI with the immutable parameter, which is why QSQLITE_OPEN_URI has to be added when a URI is used.

I'll put that decision in a small helper, SqliteReaderOpen, in its own header. Given the file name, it returns the name to open, whether that name is a URI, whether the file is opened as unchanging, and the file's stamp at that moment. The helper must read the header through SQLite's own file layer, not by opening and closing a descriptor of its own. Closing a descriptor drops every POSIX lock this process holds on the file, including a writer connection's locks. The connection only uses the helper when it is read-only and the driver is QSQLITE. Other drivers and writers go on as before.

Opening a file as unchanging has a price. SQLite no longer notices a writer that turns up later, so a statement could read pages from two states. I don't want to give up the clean open for this. Instead, after each read I compare the file's stamp with the one taken at open. If it differs, I reopen with the saved openTarget_. A writer is probably present by then, so the normal shared-memory path applies. I then rerun runAfterConnectStatements with the current syntax and run the statement again. A thrown error is treated the same way when the file has changed, since a mixed read may look like an error. The retry is capped at kUnchangingReadAttempts (3). After that the worker fails with "The database \"%1\" changed while it was being read %2 times; run again."

For edge cases, closeDatabase clears unchangingFile_ and openDatabase sets it only for a file opened as unchanging, so a closed connection, a writer, or a non-SQLite connection never does the stamp check. openDatabase sets the stamp fresh each time. Only Query and QueryAsync get the wrapper. Execute writes, and a reader should not be running it. In QueryAsync the retry stays inside the existing try block, so the final failure still arrives as error text. Elsewhere, the summarize report should first open the database read-only and check that it has an smtp table. Opening it to write straight away would already switch a SQLite file to WAL.

Tests should pin down several things. A read-only reader of an idle WAL database counts the rows and leaves no -wal or -shm. A writer that arrives, inserts rows up to 5000, checkpoints and leaves is seen in full by the reader's next statement. Opening a reader leaves the POSIX locks another connection in the same process holds, as read from /proc/locks. A process test should run the report as an unprivileged user across the three folder and file permission modes, expecting identical output, unchanged bytes and no leftover files. It should also run beside a writer holding an open transaction, where the report sees only committed rows.